Rebuilding the search index does more allocation work than it needs to. Each record's list of term digests grows one push at a time inside the per-record map entry, so a record with many distinct words reallocates its vector again and again. The rebuild should give each record's term list a single allocation of its final size, with the same index contents as today.

Today the Adder in Rebuild::add looks up or creates the term's map entry. When insert_id reports that the id is new for that term, it lazily creates terms_of_[id] on the first hit and then appends the digest to it. That vector starts empty and grows geometrically while scanning, so a record with many terms pays for several reallocations, and the final capacity can exceed the size. Records with no new terms never get a terms_of_ entry.

I'll move the accumulation into a scratch vector on Rebuild::State, cleared at the start of each add and reused across records, so its capacity amortizes over the whole pass. After scan_tokens finishes, if the scratch is non-empty, I emplace a copy into terms_of_. Copy-constructing a vector gives exactly one allocation of the exact size. Moving the scratch would be cheaper per record but would throw away the reused buffer. Records with no new terms still get no entry. Any existing entry for id would make emplace a no-op, whereas today the code appends to it, so I need to check that each id is added only once per rebuild. A test should pin down that terms_of_ matches the per-record term sets, including the duplicate-word and empty-payload cases.